The tree editor lets users add, remove, move and rename branches and commit article text, but none of these edits can be undone or redone. One slip, such as a wrong delete or a misplaced drop, is permanent. Users want Undo and Redo for every tree edit, in both trees. After each step the view should land on the node the edit concerns, so the user sees what came back or what changed. A move that went nowhere should leave nothing behind to undo.

Each edit already exists as a command object with apply() and revert() on the shared base, so the undo machinery is nearly there. A history that keeps these commands can replay them. What it cannot do through the base class is learn two things. First, whether an edit did anything at all: only MoveBranch records that, through a non-virtual changed(). Second, which node the view should show after an apply or a revert. The index each command needs is stored only in its private members, or behind command-specific getters like addedIndex() and movedIndex().

I plan to lift both onto the base. changed() becomes virtual with a default of true, and MoveBranch overrides it with its changed_ flag, so the history can drop a no-op move instead of stacking an empty step. shownAfterApply() and shownAfterRevert() are pure virtuals returning std::optional<int>. That forces every command to state its target and lets "nothing" mean "let the view choose". AddBranch shows the added node on apply and the node it was inserted beside on revert. RemoveBranch has nothing to show after apply, since the node is gone, and shows the restored index after revert. MoveBranch shows movedIndex_ on apply and its original index on revert. Rename and CommitText show their own index both ways. Asking the history or the window to switch on command types instead would spread this knowledge across callers.

Elsewhere, MainWindow needs undo and redo actions and a host interface for committing a pending edit and refreshing a tree. Tests should pin down, for each command, the indices returned after apply and after revert, the nullopt after RemoveBranch::apply, and that a no-op move reports changed() as false.